The chime widget links the media control interface at start-up, so the winmm library and the codecs it pulls in load with the program, even though most sessions never play a chime. Load them only when the first media command is issued. If the library cannot be loaded, that command should fail with the program's usual error, and error messages should still come out readable.

Right now TMediaPlayer and the volume helpers call mciSendCommandA directly, and MciErrorText calls mciGetErrorStringA. That ties the program to winmm from the start. I'll give the player a small holder that loads winmm.dll through LoadSystemLibrary on the first command, resolves the two functions with LibraryFunction, and keeps the module. I store the module only after both lookups succeed, so a failed lookup leaves the holder unloaded and the next call tries again. Delay-load linker settings would also work, but they turn a missing library into a structured exception instead of our Error. Doing it in code keeps that path inside the program's own error handling.

ErrorText must not throw. If the load fails, it returns "Unknown error code". The free MciErrorText stays for other callers and builds a temporary holder. SetPlayerVolume and GetPlayerVolume now go through player.SendCommand, so they take a non-const player. They, and Position, now return early when no clip is open. Otherwise they would load the library only to be handed device 0. Tests should check that no clip open means no load, and that Open still throws readable text when a command fails.